Several element and branch test fixtures each carry their own copy of two helpers. One gives an element the text_file element type. The other checks whether an object really exists in the database, bypassing the caches. The copies have drifted apart in name and form (exists, exists_dbid, exists_at). They should be shared so that every test uses one definition and one name, and fixes land in one place.

Today the elem-delete fixture defines typed() and exists_dbid() locally, along with its own kWkTextFile constant. The public-write fixture repeats both inline in SetUp and in exists(). The replica test has a static exists_at that takes a vob handle, because it has to ask a second VOB. Each database check opens a read transaction, calls db_obj_get_oid, closes the transaction and compares against DB_OK. These fixtures all derive from the branchtest::CheckoutTest base, so I'll move typed() and exists_dbid() into it.

The check that takes a handle has to work for the second replica as well, so it can't be a fixture member. I'll put it in a free function, vobtest::stored_in_db(vobh, object), in a shared stored_object.h. The base-class exists_dbid() then forwards to it with vobh_, and the replica test calls it directly with second_.

Call sites in the public-write tests get renamed from exists to exists_dbid. Its SetUp becomes a single typed(element_) call. The kWkTextFile constants in the subclasses go, and the value 8 moves into typed().

Nothing changes in behavior here, so no new test is needed. The existing assertions for deleted and kept versions, branches and replica copies must still pass.